Placing lessons and changing an auditorium each collect the checked slots and decide which auditorium boxes count (each box by group, only the first by tutor) on their own. The two copies can drift apart. Both should follow one shared rule.

Today both AuditoriumChange::write and LessonPlacement::add walk c.picks from index 1. Each collects the slots whose keyJobList is non-zero. Each then builds boxes as all of them when c.mode is PlacementMode::Group, or only used.front() otherwise. Each of the copies carries its own comment explaining the tutor rule. I want PlacementChoice to answer two questions itself: which slots are checked, and which of them have auditorium boxes that matter. Both callers then use it, and the rule is stated once, in the header.

The new helper checks for Tutor, not for non-Group. If PlacementMode has any value besides Group and Tutor, the result changes for it, so I need to check the enum. For an empty selection the helper just returns an empty vector. Both callers still refuse with the existing warning before they use the boxes. A test should cover a group choice with several checked slots, where all of them become boxes. It should also cover a tutor choice, where only the lowest checked slot becomes a box.